The test peer for the daemon can reach only a few timers and the config watcher. That is too little to drive and check the full update cycle, which runs from the first check through download to an armed upgrade. The tests need access to the rest of the cycle's state, so that cycle tests can set it, wait on it and assert it.

The peer class holds a reference to the Daemon in `d`. It exposes the check-T-end timer, the retry-timestamp timer and the config watcher through const getters. The daemon is gaining a download path that uses more state: the connection-check timer, the download-updates timer and the wait-download-process timer. It also uses `m_pid` of the detached download, `m_logicalTask`, `m_upgradableList`, the trigger checker, the imitation thread and the `upgradeMustBeEnabled` flag. The new cycle test waits on the task and checks which stage calls were made, so it needs to reach all of these.

I'll add more accessors of the same kind. Pointers such as the timers and the thread stay as const getters. Value state is returned by non-const reference, so a test can put in a stale pid or a logical task and see how the daemon reacts. One such case is `m_pid <= 0` stopping the wait timer. The peer probably has to be a friend of Daemon to do this. Daemon's header also needs TriggerChecker and QThread known to it, and that header is already gaining them.